ISO 8601 timestamp parsing lives in two places that disagree: the equities records have their own reader, and the prefetch staleness check uses a separate sscanf-based one that rejects forms like date-only or minute-only times. Give the whole app one shared parser that sits with the existing ISO formatter in the base clock code, so every caller reads times the same way.

Right now `parse_iso_time` in the equities records is a careful character-by-character reader. It handles a bare date as midnight UTC, an optional seconds field, fractional milliseconds, `Z`, and `+hh:mm` or `+hhmm` offsets, and a missing zone reads as UTC. `parse_iso_time_ms`, used by the prefetch code, instead runs `sscanf` with a pattern that needs six fields. So "2026-01-05" and "2026-01-05T14:30" come back empty there, and its offset handling probably misreads compact forms with non-zero minutes. Neither parser belongs to equities, and `to_iso8601` already sits in `base/clock.hpp`. I'll move the careful version there as `base::parse_iso8601` and have `parse_iso_time_ms` call it and return the millisecond count. `read_candles` and `FinancialData::load_stored_rows` will call it directly. The old declaration and the `digits` helper then come out of the equities code.

The existing table test moves to the clock tests with its cases unchanged. It covers the date-only case, fractional seconds, the space separator, both offset signs, the minute-only form, an invalid February 30, hour 25, plain words and an empty string. I'm also adding a `+0100` case so the compact offset form is pinned down too.